Hearing today can only use a local speech model, or PocketSphinx alone, for the question's second pass. Users who would rather send the question to a server have no way to do that. We want a server that can take the place of the model while it is set, without unloading the model, so that dropping the server brings the model straight back. Someone who uses a server should also stop being offered a model download.

At present SpeechEngines holds no reference to what it hands to m_speech. choose() resets the second pass to nullptr, and the load callback passes loaded.first straight to setSecondPass. Because of that, nothing is left to fall back to once a server is withdrawn. I plan to keep two shared_ptrs, m_model for the loaded transcriber and m_server, and set the second pass to the server when there is one and to the model otherwise. useServer() stores the server and reapplies that rule, which means passing nullptr restores the model without loading it again. choose() clears m_model but gives the second pass m_server, so picking a new model never knocks out an active server. When a late load finishes, it also has to store into m_model and reapply the rule rather than overwrite the server. The m_loadNumber guard still throws away stale loads.

downloadToOffer() also needs to return nothing while m_server is set, and the header comment should say so. Tests should check these cases. A server set before a load completes is still in use after the load. Clearing the server brings back the loaded model, or nullptr if no model is loaded. choose() keeps the server. No download offer appears while a server is active.